The Print (192) and Printer setup (193) menu items in the Virovu review window do nothing today. They should print the open recording and let the user set up the printer. A "PDF file" printer should be able to write to a file given on the command line, and should otherwise ask for the file name.

Today MainWindow::handle_window_command passes any command it does not handle itself to the D&Base commands through database_, and only if database_ is set. Nothing takes 192 or 193, so they fall through without effect. I am adding a PrintCommands object built in run_virovu, next to DatabaseCommands, and the window will hold it in the same way. A forward declaration, a setter set_print_commands and a raw print_ pointer that defaults to nullptr are enough. The window does not own it, and menu-only tests can leave it unset.

In the default branch, print_->handle(command) gets the first try and reports whether it took the command. If it did not, the database commands see it as before. That keeps the existing database routing intact. Startup also needs to parse --pdf FILE and add it to the usage text. Tests should pin down that 192 and 193 reach the print object, that other ids still reach the database handler, and that a null print_ is harmless.